The Lua script functions reach the current level, focus racer and chase camera through two separate sets of helpers. One set treats a level whose load failed as no level. The other hands back any level object that exists. Both have similar names and live in different headers, so a reader cannot tell from a call which rule applies, and new functions can easily pick the wrong one. I want one way to get the level, racer and camera where each call states whether a failed load counts. The camera, light, tuning and visibility functions should keep working exactly as they do now.

Today the camera and lighting script functions in this file get their objects from the race-side helpers. SetCameraPos, SetCameraZAngle, SetFOV, GetCameraZAngle, GetCameraPositions and CheckVisible call ChaseCameraOrNull. ChangeGameCamera, SetCamera, GetLight and SetLight call RaceLevelOrNull. Tune calls FocusRacerOrNull. Separately, the script-level header has LoadedLevel and FocusRacer. Those check IsLoaded and return null for a level whose load failed. The OrNull helpers probably return the level object whenever one exists, loaded or not, though I still need to read their bodies to be sure. So there are two parallel vocabularies for nearly the same question, split only by how a failed InitLevel is treated.

The root problem is that the rule is hidden in the function name and the header. A caller of RaceLevelOrNull and a caller of LoadedLevel look alike but behave differently after a failed load. Nothing at the call site says which one was meant. I want that choice written at every call.

I'll replace both sets with one parameterised family in the script-level header: CurrentLevel, FocusRacer and a new ChaseCamera. Each takes an enum, LevelUse, with two values. Loaded means a failed load counts as none. Any means any level object is accepted. CurrentLevel returns the level when use is Any or the level is loaded. FocusRacer and ChaseCamera go through CurrentLevel and then return focusRacer or chaseCamera.get(), which is null when the level has no camera.

I prefer an enum to a bool because a bare true or false at forty call sites would bring back the very opacity I am removing. I also considered making every function use Loaded. That would change behaviour. DeleteLevel, StartLevel and StopLevel must still see a half-made level, and the camera functions have always acted on whatever level object exists. For this file every call becomes LevelUse::Any, so behaviour stays as it is, assuming the OrNull helpers really ignore the load state. Whether any of these functions should be tightened to Loaded is a separate decision.

The edge cases are all in the fallbacks, and each function keeps its existing one. GetCameraPositions still returns six zeros without a camera, and GetLight fifteen zeros without a level. ChangeGameCamera still pushes -1. SetLight still validates its numbers before checking for a level. Tune still checks the racer, the renderer and GetCar before tuning. CheckVisible still reports not visible when the object or the camera is missing.

Beyond this file, the include moves to ScriptLevel.h, and the other script files switch their calls the same way. One of them still needs RaceScriptSupport.h for other things, so that header stays for now. I still need to check whether anything else calls the OrNull helpers before deciding whether to remove them. Every existing caller of the old no-argument LoadedLevel and FocusRacer has to pass LevelUse::Loaded so it keeps rejecting failed loads. The header comment should describe the two choices.

A test should use a level whose load failed. With Any, SetCameraPos should still move the chase camera and GetLevelSize should report the level's size. With Loaded, CurrentLevel and FocusRacer should return null for that level. With no level at all, the camera getters should return their zero results and ChangeGameCamera should return -1.